When "pref.dat" is replaced while the game runs, such as by a restored backup, the player chosen from the menu list is ignored: the first player in the found file is loaded. The box also says only that another copy was used, not that the file was replaced. At quit, the found file is kept under the same name as a damaged file. When a run leaves two kept files untold, only one is reported. The choice in the list should be honoured, the box should say the file was replaced, found files should get a name of their own, and every kept file should be told, one after another.

Today the store tracks a single kept file through one KCPrefKept value, mKept, plus one mKeptPath. That one value does several jobs. It tells the engine which box to show after the splash. It tells SaveFailureKey whether a damaged file is held in place, which picks "nosavebad". Through UntoldRecord and KeptNameNumber it decides what the header records as untold. Because only one value exists, a run that keeps a damaged file and later finds a replaced one can only remember one of them. KCEngine3::NoticeKeptFile also sets mKeptFileTold before the box is shown, so nothing further is told in that run.

The replaced-file case has its own problems. After the rename, the menu reads the found file, but choosing Dave still leaves Carol as the profile. The box is "otherprefplayer", the same box used for an unrelated copy. At quit, the found file goes to Pref() + ".bad", sharing the damaged family's names, so the next start cannot tell by name which kind it is.

I am splitting those jobs apart. The failure box depends only on whether the damaged file is still in place, so SaveFailureKey should take a bool heldInPlace, and the store should expose IsHeldInPlace(). Both callers change: the notice of a failing save, and the quit path in SaveAndShutdown. The untold kept files become a collection, mUntold, instead of one enum. The header record for an untold file is found by matching its path against PrefUntoldKeptName over both name families, instead of computing it from the kind and a number. Found files get their own family, KCPrefKeptFamily::kFound, so the quit save writes Pref() + ".found" and no ".bad" is made. I considered keeping the enum and adding a second slot, but a list keyed by path removes the need to encode the kind into the record number. It also lets the store hand out the next kept file after the player closes a box. So NoticeKeptFile calls gProfileStore.KeptFileTold() when the box returns 1, and the next kept file is told at the next step. It sets mKeptFileTold only when the box was not closed that way, so a run ending with the box up still tells it at the next start.

For the replaced file, the store keeps a KCOtherFile value, reset to kOtherCopy. NoticeOtherCopyLoad picks "prefswapped" or "prefswappedplayer" when that value is kReplaced, and otherwise keeps "otherpref" or "otherprefplayer". The list's selection must be the player loaded, so choosing row 1 gives Dave. The file is then rewritten with Dave as the chosen one, which the test expresses as an int of 1 at byte 32, probably the current-player field. Ann remains the given-up player.

The tests should pin several things down. The SaveFailureBox table needs rewriting with the bool, and the old kMendedCopied row goes away since that distinction no longer exists in the key. In the replacement test, the list shows Carol and Dave with row 0 selected, choosing row 1 loads Dave, the box is "prefswappedplayer", and the file holds the played choice. At quit the found bytes sit at ".found", no ".bad" exists, and kept_place names ".found". A new test starts from a damaged file, makes Bob, then renames a backup over "pref.dat" before quitting. The next start must tell "prefbad" and then "prefreplaced", with kept_place ending on ".found", and a further start must tell nothing.

Comments mentioning "moved aside" should now say "kept", since damaged files are kept by a copy even where no hard link can be made. The store tests also need a look, with helpers for replacing by rename and for found-family names.